The sow status test still uses the old herd test helper and declares the Qt metatypes for litters and sows itself. Other test files are moving to one shared herd-building support header. That header probably already registers these metatypes and offers its own sow builder. This test should use the shared support too, so that the helpers live in one place and the declarations do not clash. Every status case must keep exactly the same input and expected value. The move should change where the helpers come from, not what is tested.

Right now this test includes "herdtesthilfe.h" and declares Q_DECLARE_METATYPE for TWurfRec and Sau at file scope. It builds its data rows with a local helper, sau(wuerfe, abgang). That helper default-constructs a Sau, sets the departure date on s.rec and moves the litters into s.wuerfe. The rows then feed QTest columns, and sauStatus fetches them with QFETCH(Sau, sau).

Another test file is switching from its private helper to "support/herdbau.h", and another drops its own metatype declaration (Q_DECLARE_METATYPE(Herde) goes away elsewhere). So the shared header probably declares the metatypes for the herd types itself. If I include it and keep the local declarations, the same QMetaTypeId specialisation is probably defined twice, and that will not compile. The local declarations have to go, and the test relies on the header for them.

The shared header also has a builder named sau. From how I mean to call it, it takes three arguments and the litters come second. Keeping my local sau beside it is risky. A call like sau({}) with a braced empty argument could match either overload, and even where the compiler resolves it, a reader cannot tell which one runs. So I rename the local helper to sauAus. It stays a thin wrapper that keeps the one thing this test needs, the optional departure date. I could drop the wrapper and set the date at each call site, but most rows have no departure, so the wrapper keeps the table readable.

Inside sauAus I build the sow with sau({}, std::move(wuerfe), {}) and then call s.rec.setAbgang(abgang). The departure date must be set after construction. Otherwise a builder that fills in its own record fields could overwrite it. I still need to check what the first and third parameters do by default. If the shared builder sets fields that sauStatus reads, such as the record's state, some expected statuses could shift. This matters most for the "departed without litter" row, which expects 5, and the "no litter" row, which expects 6. For all other rows the last litter decides the status, so the extra fields probably do not matter there.

The longer name pushes several newRow lines past the column limit, so those rows wrap onto two lines. Their names, inputs and expected values stay untouched. That covers the cases pinned down so far: a second check dated before the first still deciding, and day byte 0 meaning an absent date. It also covers a third mating without a second still counting as the latest mating, and a nonzero check a day after mating giving 3.

No new assertions are needed here. The test passes if every existing row still yields its old status through the shared builder. That proves the move changed nothing in meaning. I will also look at whether anything else in this file still reaches into the old helper header. If the old header is now unused, it may be removable, but I will leave that to a check across the whole project.